Room scripts call the hero and object gesture helpers with bare integers such as 4, 3 and 5 for the gesture kind. Nothing at the call site says which gesture is meant. A reader has to look elsewhere to learn what "4" does, and a wrong number slips through review unnoticed. The turn action is already written with a named constant, so the gesture calls are out of step with it. I want every gesture call in the room scripts to name its gesture the same way, with no change at all in what runs.

In this room, `OperateDoorSide` calls `steps::HeroGesture(room, 4, 330, 172)`. The line hooks for 3091 and 3101, the two group-departure branches in `kAfterLine`, and `ArrivalCutscene` all call `steps::ObjectGesture` with a literal 4. That 4 is an action code, much like the `ACTOR_DO_TURN` that other rooms already pass to `steps::HeroAct`. Here it appears only as a number. The fix is readability and consistency, not behaviour, so each literal should become the matching named action value.

Some action enum probably already includes gesture members next to `ACTOR_DO_TURN`. I want to check that `ACTOR_DO_GESTURE_3`, `_4` and `_5` exist and carry the values 3, 4 and 5. If they don't, I'll add them there rather than make per-room constants. One alternative is separate helpers per gesture kind, such as one for gesture 4. That would spread wrappers across `steps` for no gain, and the enum value keeps the helper signatures unchanged. I also need the helpers' parameter type to accept the enumerator: implicit conversion if it is an int, direct use if it is already the enum type.

This cannot be a change to one room. The same bare numbers sit in many other room files: room 20002 uses 3 and 4, room 80002 uses 3, 4 and 5, and rooms 800004, 800005 and 20003 use 4 and 5. The `PickUpItem` calls carry the gesture as the last field of their aggregate, so those change too. A `HeroAct(room, 1, 135)` in room 800005 should become `ACTOR_DO_TURN`, assuming that constant is 1. I need to get each number-to-name mapping right one call at a time, because the same literals also appear as visibility flags, frame numbers and playback settings, and those must stay untouched. In this file the other numbers, such as the 0 in `WaitForFrame(..., 0, WAIT_LAST)`, are not gestures. Where the longer name pushes a one-line lambda past the line limit, I'll let the formatter wrap it.

There is no new behaviour to test. The key check is that the build passes and that each named gesture equals the literal it replaces. A `static_assert` tying `ACTOR_DO_GESTURE_4 == 4`, and likewise for 3 and 5, would catch any drift. Running the door, arrival and departure scenes, if a scripted replay exists, should show identical hero and object gestures.